The editor has no effects section and no envelope section, so users cannot see or edit the effect slots or the envelopes from the plugin window. Both should appear in the editor as themed sections that follow the skin layout, the same way the other panels do.

The editor constructor registers each section through addSectionWidget, giving a component, a skin section name, an optional theme accent, a flag and either a bounds function or a relayout callback. Registered today are the tracker, the mod matrix, the LFO panel with the modulation accent, and the crossFM grid, which lays itself out through getPmMatrixBounds. The effects and envelope panels exist, but the editor neither holds nor registers them. I give the editor KestEffectsPanel and KestEnvelopePanel members, built from parameters and feed like the tracker, and include their headers.

In the constructor, each panel gets setSkinLayout with the skin before it is registered, so it has a skin to lay out from. Then effects is registered as "effects" with ThemePalette::effects, and envelope as "envelope" with ThemePalette::modulation. Both use relayout callbacks that call resized() rather than a bounds function, and the skin probably needs to define those section names. The screenshot tool is gaining effects and envelope shots, and those pictures are the thing to check.